The drive-row maker only takes an upper-case drive letter and does not reject a non-letter. An empty server name is passed on to the network time query, which answers with this machine's own clock. The wanted outcome: a lower-case letter finds the same row as its capital, a non-letter yields -1, and an empty server name counts as no known clock. This matters because a network drive whose connection is unknown must not take the local clock.

Today nt_add_drive_info is documented for an upper-case letter and takes the lock and builds a row without checking its argument. So 'u' would make a second row apart from 'U', and '1' gets no rejection before the row is made. I plan to reject a non-letter up front through pfafs_drive_number, then fold lower case to upper, and only then take the lock. That way the existing index for the capital comes back. nt_drive_info already accepts either case, so the two will agree. The header comment should say "either case" and name the -1 for a non-letter.

nt_remote_time rejects a null name or one that is too long, but not an empty one. A remote drive whose mount is not known leaves its server field empty. NetRemoteTOD with no name queries the local machine, so such a drive's clock would be reported as known with no offset. I add an empty-name check next to the null check, so it returns 0 before the lock is taken. Checking this inside nt_remote_time covers every caller, which is better than guarding in each one. Tests should show that 'u' returns the index of 'U', that '1' returns -1, that nt_remote_time("") returns 0, and that a remote T: with no connection stays too recent in nt_cache_time_ok.